The scripted test engine can only hold back every answer at once. Some tests need one command's answer, such as a card approval that ends later, to wait while other commands still answer normally. Without that, those tests cannot reproduce the ordering they are meant to check.

Today ScriptedEngine::invoke wraps the reply in a deliver closure. That closure guards the receiver with a QPointer. The only check before it is deliver is queued is holding_, which holdAnswers sets for every method alike. So a test that wants a single slow command, like a card approval finishing after other calls, has no tool for it. A global hold would also stall the calls that should go through. I'll keep a per-method list, heldMethods_, beside holding_ and widen the condition to holding_ || heldMethods_.contains(method). Held deliveries go into the same held_ vector, so releaseAnswers still delivers them, and newestFirst ordering applies to them too.

releaseAnswers needs to clear heldMethods_ along with resetting holding_. Otherwise later calls to the same method would stay stuck after a release. The header needs the new holdAnswersOf and the member. A test should check three things: an unheld method answers at once while the held one waits, release delivers the held answer, and a later call to that method is no longer held.